Several lines in the thread pool source run past the project's line-length limit. One is the ticket claim's compare-exchange call, and one-line function bodies such as pool_workers sit on a single line. The file should match the project's formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

Right now the claim in the pool's worker loop packs the compare_exchange_weak call on ticket_, both memory orders and the trailing continue onto one long line. pool_workers keeps its whole body on the line with its signature. Other files across the project are getting the same treatment: short functions expanded to put their body on its own line, and long calls wrapped. That points to a tighter column limit and a rule against single-line function bodies, applied project-wide. I'm reformatting this file to match rather than adding exceptions.

The work is purely about layout. I wrap the compare-exchange arguments so they align under the opening parenthesis and put continue on its own line. Its semantics stay as they are: acq_rel on success, acquire on failure. I also give pool_workers a braced multi-line body. No logic, ordering or comments change, so no new test is needed. The existing pool tests and a formatter check with the current config are enough to confirm nothing else in the file still violates it.